TControlGlyphs carries four one-line methods for squares, discs, diamonds and double arrows that only forward to the shared glyph builders. This duplication adds surface without adding behaviour. They should go, with every glyph still drawn exactly as before.

Each of these methods is a pure pass-through. MakeSquare and MakeDisc turn an int into a square QSize and call MakeSquareGlyph or MakeRoundGlyph, the disc with false. MakeDiamond does the same with true. MakeDoubleArrow forwards its arguments unchanged to MakeDoubleArrowGlyph. None of them touches class state the way the constructor does with FBrushBitmap and MakeHatch. Two copies of the same entry point let them drift apart, so I'm deleting the wrappers rather than keeping them as aliases. MakeHatch stays, because it builds its own bitmap.

The declarations in the class header have to go as well. Any caller of the removed methods probably needs to call the free builders directly, passing QSize(Size, Size) and the right diamond flag. I still have to search the project for such callers. A test should confirm that squares, discs, diamonds and double arrows come out pixel-identical to before, and the diamond-versus-disc flag is the easiest thing to get wrong.